Several places in the program read or write a whole DOS-named file, and each does it with its own private copy of the same fopen/fread/fwrite loop. The editor has one, the startup code has another, the exchange-file writer has a third, and the driver error-file readers repeat the work along with the success check. Whole-file reads and writes should live in one place, so that they resolve DOS names, treat missing files and report write failures the same way everywhere.

The editor today keeps two local helpers. readBytes resolves the DOS name with os::resolve, reads the file in 64 KiB chunks, and returns an empty string when the file cannot be opened. writeBytes opens the file for binary writing and counts it as failed if the open fails, the fwrite comes up short, or fclose fails; on failure it throws a core::RuntimeError of kind Io naming the file. The same pattern appears in other files, with small variations such as smaller buffers, FileHandle, or an ifstream. I'll add readFile and writeFile to the os files module. readFile keeps the "empty when there is none" behaviour. writeFile returns a bool and leaves throwing to the caller, because callers attach different context. The exchange writer, for example, previously used Kind::Creation for an open failure and will now report Io for every failure.

In the editor, MEDIT reads CTXT through os::readFile. writeBytes becomes a thin wrapper that still throws the same Io error, and it takes a string_view so callers can pass text without copying. The editor then no longer needs cstdio or path.h, only files.h. One edge case: writeFile refuses an empty resolved path instead of calling fopen on it, which still ends up as the same thrown error here. Tests should cover a missing file reading as empty, a round trip of arbitrary bytes including NULs and CR/LF, and a write to an unwritable location raising the Io error.